When the request tracker is told to stop accepting, every request still waiting in its queue is failed with ERROR_INVALID_STATE and never issued. Those callers already got ERROR_IO_PENDING from Start, which promises that a completion will issue the request later, so the stop breaks a promise the tracker already made. Stopping should refuse only requests started after the stop has begun. Queued requests should still be issued in turn as slots free up, and the stop should wait for them to finish. The header comments and tests should describe this behaviour.

Right now StopAccepting takes the lock, clears m_Accepting, detaches the whole queue by nulling m_QueueHead and m_QueueTail, and releases the lock. It then walks the detached list on the stopping thread and calls Fail with ERROR_INVALID_STATE and then Retire on each request. After that it waits on m_Drained until m_Pending is at most zero and m_Waiting is zero. The test StopFailsQueuedRequestsAndWaitsForIssuedOnes depends on this. It checks that every queued request shows zero issues, one failure with ERROR_INVALID_STATE, and one retire as soon as the stop is under way.

This is the wrong contract. A queued request's Start returned ERROR_IO_PENDING, and the header says a completion issues it later. The caller has no reason to expect a state failure for a request the tracker already accepted. The honest line is the one Start already draws for calls made after the stop: those are refused at once with ERROR_INVALID_STATE, which is also returned.

The fix is small because the drain condition already covers it. TakeNextOrRelease hands a freed slot straight to the next queued request and returns a slot to the tracker only once the queue is empty. So m_Pending cannot reach zero while anything is still queued. StopAccepting only needs to set m_Accepting to zero under the lock and wait. The completions keep issuing queued requests on their own threads. I considered keeping the detach but issuing the requests from the stopper thread instead of failing them. I'm not doing that, because it would need free slots the stopper doesn't have, and it would change which thread runs Issue. Leaving the queue to the completions keeps the existing hand-on rules.

Edge cases. A queued request whose Issue refuses during the drain still goes through the normal path: Fail runs with its own status, and the slot passes on. The hand-on code should already handle that, but it needs a look. A Start that arrives after the flag is cleared is refused without issuing. Since the stop no longer calls Fail or Retire itself, the only ERROR_INVALID_STATE failures come from late starts. The Fail comment in the request struct should say so. The StopAccepting comment should say it waits for queued requests too, and the Start comment should mention that queued requests are issued on the completing thread.

In the tests, Recorded's Issues, Retires, Failures and Failure counters are written by Issue, Fail and Retire on whichever thread runs them. That is a completion thread, the caller's thread, or during a stop a thread running alongside the waiting stopper. To keep those cross-thread reads well defined, I'm making the counters std::atomic and reading them with load(). All the existing expectations on those counters change to match.

The rewritten stop test, StopIssuesQueuedRequestsAndWaitsForThem, should start 64 held requests plus 10 queued ones and begin the stop on another thread. It should check that a late Start returns ERROR_INVALID_STATE with zero issues, one failure of that status, and one retire. After all the held requests complete, each queued request should show one issue and no failure. The test then completes every queued request but the last. It checks that the stopper is asleep and has not returned, completes the last one, joins, and finally checks that Pending is zero.